Working out the player's configuration folder has its own small module, and the settings code depends on it directly. I want settings to get that folder from the project's general user-folder lookup instead, so every per-user folder follows the same XDG and home rules in one place. Loading and saving the mute setting must behave exactly as now.

Right now loadSettings and saveSettings both call config_folder::configFolder(). The mute tests pin its rules: an empty or relative XDG_CONFIG_HOME, or none at all, falls back to $HOME/.config/kalup, that folder gets created, and a relative path is never used. I am moving settings onto the shared places lookup for the Config base. I will add a local configFolder() in the settings namespace that gets that folder and makes it when missing (0700). Settings keeps its own behaviour when the folder is empty: loading leaves muted false, and saving reports "there is no home folder" on one line. That keeps both callers unchanged apart from the name.

The XDG fallback test no longer belongs with the Mute tests. It tests folder lookup, not muting, and it calls config_folder directly, so I will drop it along with the config_folder.h include. The same cases still need to be covered for the shared lookup: empty and relative XDG_CONFIG_HOME, an unset variable, the folder existing afterwards, and nothing created under a relative path. I still need to check whether the places tests already cover these, and whether anything else uses config_folder.